When the SDL window is closed, or fails to open, SDL is only partly shut down. Its other state, the D-Bus connection among it, stays alive until the process exits. Under the sanitizers this shows up as leaked memory. SDL should be fully released whenever the window goes away or cannot be used.

Right now the sdl_window destructor destroys the texture, renderer and window, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). open_window_presenter does the same when the only video driver is one that shows nothing. It does nothing at all when SDL_InitSubSystem itself fails. Quitting one subsystem leaves SDL's global state in place, including its D-Bus connection, so leak checks flag it. SDL serves only this window here, so I can tear everything down with SDL_Quit rather than quitting subsystems one by one. I'll call SDL_Quit in the destructor and on both failure paths, including the InitSubSystem failure, since a half-initialised SDL can hold state too. I'll add a comment saying that SDL belongs to the window alone, so nobody later adds another SDL user that this would break.

Even after this, the X and GL libraries that SDL loads and unloads leave a few bytes behind. So the Xvfb-based window test turns off leak detection in ASAN_OPTIONS for its child process, and appends to any options already set rather than replacing them. rawview's own leaks are still checked by the runs that open no window.